A manifest that lists the same file twice, under spellings the updater treats as one file and with the identical hash and size, is now refused as an unsafe duplicate. Such an exact repeat is harmless and should be accepted as the same entry. The updater should still refuse a later entry that names the same file with a different version. The publish/verify check should do the same.

Today `vnt_listed_files::is_first` looks up the entry held for the recorded form of the name. It returns true only when there is no held entry or the held one is this entry. The updater selects every later entry of an already-listed file so that it gets refused in its turn. That refusal is right when the later entry would overwrite the first on disk with different content. For an entry that repeats the first one's hash text and size, it is just noise. I'll add `repeats_first`, which is true only when another entry is held first, its size equals this entry's size, both hashes are non-null, and the hashes compare equal with strcmp. Both it and `is_first` need the same lookup, so I'll pull that into a static helper rather than duplicate it.

The updater then skips an entry that merely repeats the first, probably only when the name is otherwise kept by `vnt_listed_name_refusal`. The release check also needs to store the first entry's hash and size so it refuses only a different version, and its message should say so.

Tests should pin down several cases. The first entry never repeats itself. A respelled entry with the same hash and size does repeat. An entry with a different size, or with a longer hash text, does not repeat, and such an entry is still not first.